The program object currently manages only the main window, the confirmation board and the output window. The colour mixer "色情報", the colour sample palette "色見本" and the macro picker "マクロ入力" have no owner that keeps each to at most one open instance. They need one, with the same open, close and announce rules as the existing windows. The mixer's palette must open with it and close with it, and reopening the macro picker must read the macro list afresh.

Program already owns each window through a unique_ptr. The pattern is to create and load on first show, emit a shown signal, and on close hand the object to Retire rather than deleting it, because a closed window may still be running the handler that closed it. CloseOutput follows exactly that pattern. I'll give the mixer, palette and macro picker the same treatment: a member pointer, a Show function, a Close function, a nullable accessor, and shown/closed signals declared in the header. The mixer is the odd one because touching it must load it without showing it. So I split LoadColorMixer, which only creates and calls Load, from ShowColorMixer, which loads and then emits colorMixerShown. The palette opens from the mixer's own Load, probably by calling ShowColorPalette.

Closing the mixer must close the palette too. I call CloseColorPalette before retiring the mixer. It returns early when the palette is already gone, so the order and repeated closes are harmless. For the macro picker, creating a fresh object on each show after a close is what makes the macro list read again, while showing it when already open only emits the signal. The new state headers need including.

Tests should pin down several things. Show twice yields the same object and loads once. Close sets the accessor to null and emits closed only once. Closing the mixer also nulls the palette and emits colorPaletteClosed. LoadColorMixer emits no shown signal.